Screen readers cannot read the camera manager's painted list of cameras or its painted parameter tree. An AT-SPI reader such as Orca hears nothing useful for those rows. It does not get the row's role, its text across the columns, which row is selected, or whether a tree branch is open. Each list row should be announced as a list item that reads its cells as "column: value" pairs. Each tree row should be a tree item with its label text, and selection and expansion should follow live changes. A visually impaired user cannot pick a camera or inspect its settings today.

The accessibility GUI test file today brings up its own session bus, spawns the system python3 with a pyatspi script, and reads back what the script prints. It covers one case: the painted status text of CustomStatic, read through ReadLabels with the fixed `reader` script. That function hard-wires that script into the spawned command line. To check list and tree rows I need a second script, so I will turn the body into ReadAccessible, which takes the script text as a parameter, and keep ReadLabels as a thin wrapper. The existing test then stays untouched.

The underlying need is that CustomListCtrl and CColumnTreeWnd draw their rows themselves. A reader probably finds nothing meaningful under them, or only the bare window. The production side therefore has to expose one accessible child per row. List rows take ROLE_LIST_ITEM under a list, and tree rows take ROLE_TREE_ITEM under a tree. A list row's name joins each column header with its cell, and SELECTED and EXPANDED state bits track the control's own state. That work lives in the control sources, which I still need to go through. I also need to check how each control notifies the bridge when a row is inserted, selected, or collapsed, because a cached child list would go stale.

I could reuse the label reader and grep names, but that cannot see roles or states. Instead the new script walks the application's tree to depth 50. For every list or tree item it prints the parent's role name, the item's role name, its name, and "selected" or "-", then "expanded" or "-". Printing the parent's role pins down that rows hang directly off a list or tree container rather than some filler panel. Wrapping each node in try/except keeps a single broken node from aborting the walk.

The test needs care in a few places. A list row whose trailing cell is empty should be named without that column, so the new row after an update reads "Free: Yes, Model: ZK-3000" with no "SerNo." entry. Tree labels use a tab to separate columns, so "IP address\t192.168.10.2" must come out as "IP address: 192.168.10.2". Here the first column header is apparently not used as a prefix, and I should confirm the naming rule in the tree code. Collapsing a branch must remove its children from the accessible tree, not just mark them hidden, so after the collapse the test expects "IP address" to appear nowhere. When the expanded node collapses it presumably takes the selection, since the test expects Network to read "selected" while the expanded state clears. Selecting row 0 in the list should clear row 1's SELECTED bit, since the list is single-selection by its style, which I also want to verify.

What else has to change: the test file now includes CColumnTreeWnd.h, CustomListCtrl.h and <tuple>, for the structured-binding loop that fills the list. The test target must link those controls, and the build files still need a look for that.

The test pins down four things. Rows are first read with the right roles, cell-joined names and initial selection and expansion. Then the list selection moves, a row is inserted at index 2 with a partial set of cells, and the branch is collapsed. After a pump, the reader must see the moved selection, the new row, the collapsed and now-selected Network, and no IP address row. Throughout, standard error capture must stay empty, so that reading these rows produces no GLib warnings, just as the status text test already demands.